When the server refuses to list notifications, the message box pastes the raw error reply into the text. When a row is not a pair, the "Expected pairs" warning quotes the whole reply and not the bad row. Both messages should show a readable, quoted reason and the offending element, consistent with other admin dialogs.

In CNotificationListCtrl::FillFromReply, an error reply goes straight into IDS_NOTIFICATIONS_FAILED through arg(reply). The user sees the server's raw refusal text, error marker included. Other pages such as the mailbox list, inherited values and distribution lists are moving to ServerRefusal::QuotedReason for the same case, so I use it here too. Then every refusal reads the same way. I include serverrefusal.h. The message box itself stays as it is.

The "Expected pairs but received '%1' on row %2" warning has its own problem. It substitutes the entire reply even though it names a single row. That row is the current element, so I pass MessageText::Quoted(element) and the warning quotes only the row that failed. I should check that MessageText is reachable from the existing includes and add its header if it is not. A test should feed an error reply and a reply with a malformed row, then check that the text shows the quoted reason and only the bad element at the right position.